When the card-face list (cards_faces.xml) is missing or damaged, the game today starts anyway with no card faces, so no level can show a card. Other configuration files such as ears.xml and the loading screen instead stop the start and report the file's name. The card-face list should behave the same way: a missing, garbled, cut-short or otherwise damaged copy ends the start and names cards_faces.xml, so the problem is visible at once.

Right now LoadCardFaces builds a JCXmlHandle for kCardFacesKey and returns quietly if the handle is empty. A damaged list leaves cardFaces_ empty, and the game carries on with nothing to draw. The test table even locks this in: CardFaceListMissing is listed as kGoesOn with no file name. The other configuration files go through AcquireConfigXml, which ends the start with the file's name. The fix is to route the card-face list through that same helper rather than adding a new check inside LoadCardFaces. That keeps the message and exit path the same as for every other config file, and the early return on a null Repository stays.

In the damaged-file tests I drop the kGoesOn entry. In its place I add QOR_EVERY_DAMAGE for "CardFaceList", expecting "cards_faces.xml", plus a kFlipped case that also ends with that name. This pins down that every kind of damage, including flipped bytes, stops the start and names the file. The fuzzer also needs updating. It treats a letterbox file that does not read as XML as a game-ending input, checked through the repository itself. The card-face target now needs the same pre-check, or the fuzzer will hit the new guard and report it as a crash. I'll generalize the single ears check into a small table holding both keys.